When the events are exported as KML from a bar button, the open-in menu is anchored to a view instead of pointing at the button the user tapped. Exporting a second time also leaves the first menu open, so two menus can be stacked. The menu should point at the tapped bar item when there is one. Any earlier export menu should close before the new one appears.

Today shareEventsKml writes the KML, makes a fresh DocumentInteractionController, and always calls presentOpenInMenu with an empty rect and the anchor view. It has no notion of a bar item. It also never touches a controller returned by an earlier call, so that controller's menu stays on show. I'm giving the function an optional anchorItem and the previous controller. When an item is passed, I use the controller's item-based presentOpenInMenu, which records the item in the offer. Otherwise it falls back to the view form, so existing callers keep working. Before presenting, I call dismissMenu(false) on the previous controller. That behaves like a user dismissal, so its delegate hears of it instead of having the menu silently dropped.

The early returns for invalid UTF-8 or a write failure happen before the dismissal. In those cases the old menu stays up, which seems fine because nothing replaces it. Callers probably need updating to pass the tapped item and to store the returned controller. Tests should cover three things: the recorded offer carries the bar item, a second export dismisses the first menu and notifies its delegate, and a failed presentation still shows the cantExportMsg toast.